When an indexed BMP carries no palette, decoding currently gives it an empty colour table, so the image shows as all black and saving it does not give back the same picture. Such files should instead decode as grey levels and round-trip unchanged.

Right now DecodeBmp calls bitmap.SetColors with whatever palette it read whenever IsIndexedFormat(h.bitCount) holds. A file can hold index data while storing zero palette entries. In that case the palette vector is empty, and the empty table replaces the bitmap's colours. The comment I am adding relies on the Bitmap starting out with a grey ramp; I should check that in the constructor. Overwriting that ramp with nothing is probably why every index ends up black. The comment also expects a save to write that ramp, which is worth confirming too.

The smallest fix is to skip SetColors when the palette is empty, so the default ramp stays. I prefer that to building a grey ramp here, because it would duplicate whatever the constructor already does. A partial palette, one that is non-empty but short, still goes through as before. Tests should decode an indexed BMP with no palette and check that pixels map to grey levels rather than black. They should also check that saving and decoding again gives the same pixels, and that files with a stored palette are unaffected.